The flexural and tensile strength rules are scattered across the mix design header, the final strength header and the strength classes header: Kf and kt and their lookups, the flexural limit, and the formwork-removal strength and ratio. Anyone changing or checking one of these rules has to hunt through unrelated files. I want them gathered in one place, with every computed result staying exactly as it is today.

Right now the mix design header declares the Kf constants for natural and crushed aggregate (0.7 and 0.8), the kt constants with coefficienteKt (0.6 above a strength of 20, else 0.5), and ResistenzeFlessione with resistenzeFlessioneTrazione. LimiteFlessione sits in the final strength header. MaxScassero and calcolaRapACScassero sit in strength classes, next to rckAlRapportoMinimo. I am moving the flexural and tensile pieces into a dedicated flexural_tensile header and source. The mix design header then includes that header, so anything that includes mix design still gets the declarations. rckAlRapportoMinimo is only a curve lookup at kRapportoACMinimo that the formwork rules and others rely on, so it goes next to calcolaRckDaAC instead of into the flexural unit. That avoids a dependency from curves onto flexural code.

The flexural answers should include the new header directly instead of mix design. I also need to check the other includers of final strength and strength classes that used the moved declarations, and update the header comments that described them. A test should pin that nothing moves numerically. Kf is chosen by Aggregato, with the design's own Kf for any other type. kt at exactly 20 is the low value. Both strengths are cut to two decimals. The cylinder conversion and the entrained-air reduction still apply, and MaxScassero still returns what it returns today.